Every record type in the enterprise global-legal area (dashboard, jurisdiction, scope, outbound project, obligation, preflight assessment, foreign entity, licence and their create/transition variants) spells out the same three member definitions by hand. These are `decode`, `encode` and `operator==`, and each one simply forwards to the record's `schema()`. The same is true of other record sources. The copies add dozens of lines per file, invite copy-paste slips in type names, and hide the few members that actually do something. I want each record's forwarding members to be a single short declaration per member. Behaviour, signatures and the public interface should stay exactly as they are.

Right now each record in this source defines a function-local `kSchema` inside its static `schema()`. It then defines three out-of-line members. `decode(const nlohmann::json &, const CodingPath &)` returns `schema().decode(json, path)`. `encode() const` returns `schema().encode(*this)`. `operator==(const T &) const` returns `schema().equal(*this, other)`. The bodies never vary; only the type name does. The long names force awkward wrapping, sometimes with the return type on its own line and sometimes with the parameter pushed down, so fifteen-odd lines of boilerplate per record bury the members with real logic, such as `paginationKey()` and `id()`.

The cause is simply that the schema table already carries all the per-field knowledge, but nothing expresses "this member reads the table" once. I'll put three macros next to the codec's `RecordSchema` machinery: `BRANNOWAY_RECORD_DECODE(T)`, `BRANNOWAY_RECORD_ENCODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)`. Each one expands to exactly the definition that is written out today. Three macros rather than one is deliberate. Some records declare only a subset; the governed-agent plan limits, for instance, have `decode` and `encode` but no `operator==`. A single all-in-one macro would define a member that was never declared and fail to compile.

I considered the alternative the code half-suggests, a CRTP base or a mixin template that provides these members from `schema()`. That would change every record's declaration and possibly its aggregate-ness or base list. It would also touch headers that callers include, which is far more churn than the duplication warrants. Macros leave the declarations in the headers untouched and change only the definitions in the sources, so the ABI and the overload sets stay as they are.

A few details matter for the expansion. The macros live after the `brannoway::codec` namespace closes, so they're defined at global scope, but they expand inside `namespace brannoway` in each source. I'll spell the path type as `::brannoway::CodingPath` so it resolves regardless of which namespace or using-declarations the expansion site has. `nlohmann::json` stays as written, which is probably fine since that namespace is top-level. Because the expansion uses qualified `T::decode` and similar names, it must sit at namespace scope in the namespace that encloses the record, which is where the hand-written definitions already are. This source uses `RecordSchema` already, so it probably includes the codec header, but that still needs a quick check. I'll also put a short comment above the macros showing the three-line usage, placed after `schema()`.

In this file every record declares all three members, so each block becomes three macro lines. That covers the dashboard, jurisdiction, scope, outbound project and its create form, obligation, status transition, the three preflight assessment types, and the entity and licence types with their create and transition forms. The same conversion applies to the other record sources: the evidence reference, the governed-agent catalog and plan limits, and the processor disclosure and consent types. Each record keeps whichever subset it declares.

Since the expansions are token-for-token the old bodies, behaviour shouldn't move at all. The existing round-trip tests are what should pin that down. Decoding a known JSON payload for each record, re-encoding it, and comparing should give identical output. Equality should still compare field-wise through the schema. A record without `operator==` should still compile without one, which the build itself checks.